The CSV and JSON output of the batch run lacks the notes (Hinweise) that belong to each case. A user who processes the file further sees the verdict but not the remarks that explain or qualify it. Each case's notes should appear in both formats, in one field per case and listed with the other output columns.

The verdict should also have one definition across the batch output and the report. A safety factor that is not a number, or any page value on the way that is not a number, must never count as met.

Today both the CSV and the JSON writer receive a vector of notes in `Case` and ignore it; the parameter is even commented out. Every field they write comes from `ForEachValue`, which ends with `S_min` and `Nachweis`. `OutputColumns` derives the column list from the same function. `NachweisErfuellt` lives in this file. It requires both factors to reach smin and then scans every page line for a NaN value.

The notes are missing because nothing feeds them into the value list. I want the notes to be a normal field, so I pass them to `ForEachValue` as one string and emit them as a text field named "Hinweise" after `Nachweis`. Then CSV, JSON and `OutputColumns` all pick up the new column from one place, and the header and the rows cannot drift apart. `OutputColumns` only needs names, so it passes an empty string.

A note list doesn't fit a flat CSV cell, so I join the notes with a shared separator constant from the notes header. JSON could take an array, but a single text field keeps one code path through the existing `kText` handling, and the two formats stay alike. The CSV and JSON writers each keep a `joined_` buffer so the join reuses its storage from row to row, like `line_` already does. Because the field is `kText`, it goes through the same quoting and escaping as the name and file fields. I still need to check that the joining separator doesn't clash with a CSV dialect separator in a way that quoting fails to cover. A case with no notes yields an empty cell, not a missing one.

The verdict check moves out of this file into the notes header, and its declaration leaves the writers header. That lets the notes code and the report use the very same test, including the NaN scan over the page lines. The report's own check probably looked only at the two factors, which would let a case whose factors are finite but whose intermediate values are NaN pass there while failing in the batch output. One definition removes that disagreement.

Elsewhere, the batch runner must actually fill `hinweise_` for each case before calling `writer_->Case`; otherwise the new column stays empty. It should also hand the case to the report there. The existing batch test took `rows[1].back()` as the verdict. That breaks once `Nachweis` is no longer last, so it should look the column up by its header name. The table writer is untouched here, and I'll need to decide separately whether it should show the notes too.

Tests should pin down that the CSV header includes `Hinweise` and that a case with several notes yields one cell with them joined. A case without notes should get an empty cell. JSON should carry the same key. The report test should check that `NachweisErfuellt` returns false when an intermediate value such as the bending alpha is NaN, even when both factors are finite and above smin.